The Arrow export of selected objects' attributes is slower than it should be on large selections. Today every cell is added one row at a time. Each value's kind is checked against its column on every call. Booleans, and ints going into a float column, never take the quick path. A text column's buffer starts with no room for text, so it grows and copies as rows come in. I want the columns filled much faster, including on the worker threads. The output must stay exactly the same for mixed kinds, missing attributes, refused values and reads that have to stop without the interpreter.

Right now `ArrowCells::push_row` and `push_row_detached` take one row at a time. For each value, `same_kind` and `push_same_kind` switch on `kind_` and test the type. They handle only exact floats, compact ints and compact ASCII strs. A boolean column, or a compact int going into a float column, always falls through to the slower path. On top of the per-value switch there is aliasing. Stores of chars into the text buffer may alias any member, so the compiler reloads sizes and pointers after each one. And `become` gives a utf8 column room for offsets but none for text, so short texts still trigger growth, and each growth copies the buffer.

My plan is to feed the cells a run of rows laid out column by column: value `c * stride + r` is row r of column c. `ArrowCells::push_run` then lets each column take as many leading values of its own kind as it can in one tight loop, with `push_plain`. That call dispatches once to a template per word kind (`push_plain_words<Kind>`), or to `push_plain_text` or `push_plain_nulls`. A single `plain_word<Kind>` helper covers float, int and boolean, including an int into a float column. The text loop keeps the data pointer, the size and the capacity in locals, which is why `BulkArray` needs a `capacity()` accessor. I could keep `same_kind` and loop over it, but that keeps the per-value switch and the member reloads, which are the very costs I want gone.

Columns move on independently, so one column may take rows that another stopped short of. The fix is to roll back to the first row any column refused: `truncate` drops rows appended by `push_plain` in the words or offsets and text buffers. It also has to drop the trailing entries of `null_rows_`. `push_plain` never changes the kind, so truncation never has to undo a `become`. The stopping row then goes in alone, through `push_row` when attached, or `push_row_detached` otherwise. If the detached path stops, `push_run` returns that row's position so the caller can finish attached. A column that was already refused, or that ran out of int32 offsets, takes every row and keeps none, since its export fails anyway.

`BulkArray` gains a `Memory` parameter, defaulting to `BulkPages`. The export buffers will use a source from a new arrow_pages header, probably so the memory suits how the finished Arrow buffers are owned. That part still needs a look. A utf8 column will also reserve `kTextRoomPerRow` bytes per row when it becomes text. That costs only address space, because untouched pages get no memory. The reading code in the bindings, with `read_row_values`, its detached twin and the threaded split, moves into arrow_reading and now has to gather runs column-major for `push_run`.

Edge cases to watch. In a run, values are None for a missing attribute and never null, unlike `push_row`, where null means missing. A bool in an int column is not an exact `PyLong_Type`, so it stops the loop and goes through `join`. Non-compact ints and non-ASCII strs stop the loop the same way. A null column takes only None through `push_plain_nulls`. Text longer than the reserved room must still grow correctly while the loop works from locals.

Tests should check that the export equals the row-by-row result in each of these cases. They are: a kind change in mid-run, one column stopping where the others did not, nulls at the edges of a run, ints in float columns, booleans, and texts that outgrow the reserved room. They should also check that a detached run reports the exact row it stopped at.